Two GUI test suites each have their own copy of the same helper. It builds a scroll-bar style option for the alpha scroll bar and asks the style where its arrows, trough and thumb are. Keeping two copies means they can drift apart. The sequence tests and the scroll-bar tests should share one way of locating these parts in window coordinates.

Today GuiSequences has PartOfBar and the ScrollBar fixture has CentreOfPart. Both find "hscAlpha" and fill a QStyleOptionSlider in the same way: horizontal, SC_All, with the range, position, value and steps. Both then call subControlRect for CC_ScrollBar. They differ only at the end. PartOfBar returns the whole rect, offset by the bar's geometry top-left. CentreOfPart maps the centre through bar->mapTo(window). The common WindowTest fixture already holds window and helpers like Grab, so it is the natural home for a single const method that returns the rect in window pixels.

I will return the rect rather than a point, because the trough clicks need the groove's left edge and width. I will keep the geometry-offset translation. That equals mapTo only when the bar is a direct child of the window, which is probably the case but is worth a check. CentreOfPart then reduces to taking .center(). The fixture header needs QStyle, and the fixture source needs QScrollBar and QStyleOptionSlider. The existing arrow, trough and thumb tests should still pass unchanged.